The main window keeps the field that receives a picked special character as a bare integer. Values like 1, 6 and 9, and the arithmetic on them, are magic and easy to get wrong. It also sets the table's modified flag directly from several places, and it builds sound and resource paths from a program directory string with "SysDat/" pasted in. I want the editor page to say plainly which field is the target, and to mark edits through one place. Behaviour must stay the same.

Today the editor handlers assign InputTarget as a plain int. Entering the tab or appending a word sets it to 1. In the Enter cycle of editorKeyEvent, the target becomes i + 2 for the first three fields and 6 after the remark field. InsertSpecialCharacter then subtracts 1 to index the four fields and, apart from 9 for the drill's answer, ignores anything outside 1 to 4. That encoding lives only in the arithmetic.

The header now gets a scoped InputTarget enum that keeps the old numeric values, with German 1 through Remark 4, None 6 and Answer 9. So the member becomes inputTarget_, and these sites assign named values. For the Enter cycle I use a small table indexed by i: Foreign, Synonym, Remark, None. I prefer it to casting i + 2 back into the enum, which would keep the arithmetic hidden. The table has four entries, one per value of i from 0 to 3, which matches the ternary it replaces. The modified-flag writes go through setModified so that everything marking the file dirty goes through one call. That is probably what the window title and file state hook into now.

PlaySystemSound is called with just "plop". The program folder object now owns where the system data lives, so PlaySystemSound probably resolves the name against it. I still need to check that it does, or the sound breaks silently. A test should check that Enter in each field moves focus and leaves the right target. It should check that a character picked after the remark field is dropped. It should also check that editing a field or changing the box marks the table modified.